The kro-host subcommands each carry their own code for reading a whole file into memory. There are three or more near-identical copies with slightly different interfaces and error handling, and none of them notices a read that fails partway through. Reading a certificate, key or response file should work the same way in every command, and an I/O error should count as a failure to read.

In the OCSP request command, a local ReadFile opens the path with std::ifstream in binary mode and fills a string through istreambuf_iterator. ReadCert uses it for the certificate, issuer and signer, and it also reads the private key file. The helper only returns false when the open fails. After a partial read it still returns true with truncated bytes. The ocsp and cert commands have their own versions: one reports status through a bool out-parameter, and the other reads inline. All of them share the same weakness, so fixing the copies one at a time would only let them drift apart again.

I'll drop the local helper and its fstream and iterator includes, and call the shared ReadFileBytes, which is declared in host/cert_reader.h. That header is already included here, so no include changes. The shared version returns !in.bad() after the read, so a stream error now reports as failure while end-of-file does not. The call sites keep the same "cannot read" message and exit code. The signature matches the old local one, so the calls change only by name. A test should check that a missing file exits 1 with that message, that binary files with NUL bytes come back intact, and that a zero-length file reads as success.